Reading large BMEcat catalogues spends more time than it should on deciding what each piece of markup is. Every element parser, including all the UDX extension parsers (discount groups, packing units, logistic details, REACH, surcharges), looks at the current piece again to decide whether it is the element's own end tag or self-closing start tag. The same piece gets examined several times over. The reader should work out what a piece is once, when it reads it, and every parser should use that answer. Parsing results must stay exactly the same.

Each parser in this file starts the same way. It records the line where it starts, then calls the static `EndsElement(m_strPiece.view(), strTag.view())` to see whether the piece that opened it is already the whole element: a self-closing start tag or the matching end tag. If so, it returns 1 before entering the `NextChild` loop. `EndsElement` knows nothing about the piece except its bytes, so it scans the text from the beginning every time. The piece was already scanned once when `ReadPieceInto` joined incomplete markup, and probably again for its start-tag name through `ScanStartTag`. For a catalogue with many products and UDX blocks, these repeated scans are work spent on answers the reader already had.

My plan is to classify a piece once, at the moment it is read, into a `bmescan::PieceInfo` kept beside `m_strPiece` as `m_cur`. Then "does this piece end my element" becomes a member query, `CurrentEnds(strTag)`, which calls `m_cur.Ends(tag.view())`. The start-tag name comes from `CurrentName`. `ReadPieceInto` fills the info together with the text. Pieces read into other buffers, such as `m_strTextPiece` or the new `m_strMore` used for joining, get classified into a scratch info through `InfoOf`. This also explains why `ReadRawElementText` takes the `CString` instead of a bare view: it needs to tell whether it was handed `m_strPiece`, so it can reuse `m_cur` instead of reclassifying.

I considered passing a `PieceInfo` into every parser next to `strTag`. That would touch every signature in the reader for no real gain. `m_strPiece` is already implicit member state, so a companion member that describes it keeps each call site a one-line swap. In this file that is every UDX parser, and the product parsers need the same treatment. Adding a cache inside `EndsElement` keyed on the text would still cost a comparison and would hide the coupling. An explicit `m_cur` makes it visible.

The main risk is `m_cur` drifting away from `m_strPiece`. Every path that assigns `m_strPiece` must go through the classifying read, or set `m_cur` itself. I still need to check every writer of `m_strPiece`, including the places where a joined piece replaces it. `Ends` must also reproduce the old rules exactly. That covers self-closing forms with attributes or whitespace before `/>`, end tags with trailing whitespace, and the same case handling `EndsElement` used; I need to check whether it compared upper-cased names. Pieces with '>' inside comments, CDATA, processing instructions or quoted attribute values are joined before classification, so the info must describe the joined text and not its first fragment.

Alongside this, `CMyFile::ReadPiece` gets an overload that fills a caller's `CString`, so the reused piece buffers avoid an allocation per read. `ParseProduct` drops the `Clear()` on a node copied from the empty template, since that copy is already clear. The unused `m_nLookups` counter goes away.

Tests should pin down that each UDX parser returns 1 on an empty self-closing element such as a REACH or surcharge list, without consuming anything further. A normal element must still parse its children and stop at its own end tag, and a nested element with the same name must not end the outer one early. Pieces joined across a buffer refill or around a '>' in a comment or attribute value must still be classified correctly. Finally, a whole sample catalogue should produce the same nodes and messages as before.